Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the hand-aligned case tables and trailing comments in the JSON value and pull-reader tests (and in other test and bench sources), so any format check fails and unrelated reviews pick up whitespace churn. The test files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Behaviour must not change: every case, string literal and expected value stays exactly as it is, in the same order.

This is purely a layout change. In `EqualityByFormAndOrder` the `cases` table packs up to three `{a, b, equal}` rows per line with hand-padded columns. The `pieces` array in `Generator::text()` wraps its second line under the opening brace. The `steps` table in `EventsWithDecodedTextAndWrittenForm` also packs three `Step` entries per line. In `TypedExtractorReadsMemberByMember`, the trailing comments on the first two cases are padded out to a column that nothing else lines up with. None of this matches what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is that these tables were aligned by hand, not by the tool. Because each brace list ends with a trailing comma, the formatter will not bin-pack the elements freely. It either gives one element per line or builds its own column grid that fits the line limit. For `cases`, with entries as long as the raw-string object pair, it falls back to one entry per line. For `steps`, it settles on two per row with its own column padding. For the `pieces` initializer, which has no trailing comma, it breaks after the opening brace and puts all the literals on one indented line. The trailing comments get pulled in to two spaces after the longest neighbouring code they align with.

I could keep the hand layout by fencing these tables with formatter-off markers. That leaves two styles in the tree, and the next person who edits a table has to remember which regions are exempt. The other sources being touched in the same pass (the bench program, the pieces and unicode tests) simply accept the formatter's output. Doing the same here keeps the whole tree consistent and lets a format check run strictly. So I take the formatter's layout exactly as it comes out and add no manual tweaks that it would undo next time.

The main thing to watch is that no literal changes while it is reflowed. Strings like `"\"\\u0061\""`, `"\"a\\u0062\""`, `"\x01"`, `"\x1f"`, `"\x7f"` and the multi-byte sequences in `pieces` must stay byte-for-byte identical. Adjacent literals must not end up concatenated, because a hex escape followed by a hex-digit character would silently change meaning. Element order matters too. The `steps` table is checked in sequence against `r.next()`, so reordering it would break the test. The `pieces` count also feeds `pick(std::size(pieces) + 1)`, so no element may be dropped or duplicated. The trailing commas should stay, since they are what keep the formatter's current choice stable.

Nothing else needs to change in this file. No code outside the initializers and comment spacing moves. The companion changes elsewhere, such as the include reordering and the switch-case reflow in the other files, come from the same formatter pass and are independent of this one.

No new test is needed because behaviour is unchanged. What pins this down is that the existing JSON tests still pass with the same cases, and that running the formatter over the file afterwards produces no further edits. Ideally a format check in the build enforces that, so hand alignment does not creep back in.